Checking whether a file is a valid bank currently asks every table and view in it for its columns. A file may hold any number of its own views, nested or repeating each other. Asking a view for its columns compiles it, and the step budget does not bound that work, so such a file can stall the check. Separately, a trigger named like one of our tables or views can replace that table's recorded kind and cause a wrong verdict. The check should stay quick whatever extra views a file holds, and triggers should never hide tables or views.

Today ReadKindsAndColumns runs one statement that selects every row of sqlite_schema and left-joins pragma_table_info(m.name). It fills a map from lower-case name to kind and a map from name to columns. Every object gets asked for its columns, including every view the bank happens to contain. Asking a view for its columns compiles it. A file with many views, or views stacked on one another, therefore makes the check do work that the step budget reset just before the prepare never sees. The budget counts steps, not compilation. Only the objects our reference schema names matter for the column comparison, so the others should not be asked at all.

I want to keep the single-statement shape, because it still has to report the kind of every object. The fix is to pass the pragma a name only when the row is a table or view whose lower-cased name is one of ours, and NULL otherwise. Every schema row still comes back through the left join, just with no column rows. I build that SQL once from Reference().objects into a static QByteArray. Each name is lower-cased and has its apostrophes doubled, so a quote in a reference name cannot break the literal list. SQLite's lower() folds only ASCII while QString::toLower folds more. Our reference names are probably plain ASCII, so the two sides should agree, but that is worth a glance.

The second problem is triggers. In SQLite a trigger may share its name with a table or view. Whichever row arrived last overwrote the entry in kinds, so a table could be recorded as a trigger. Under the old join, the trigger's row also fed its name to pragma_table_info, which probably returned the table's columns a second time. Restricting the pragma to type table or view removes that duplication. For the kinds map, I route every insert through a small helper that refuses to let a trigger replace an existing entry. The object-by-object fallback in CheckBankSchema, used when the combined statement fails, fills kinds too, so it must use the same helper.

A simpler option would be to query kinds and columns separately, calling the pragma per reference object. That costs more statements and changes the fallback logic that tells which object is broken. Filtering inside the existing statement keeps the behaviour and error path as they are.

Tests should cover several cases. A bank with many nested extra views should pass or fail promptly and not compile those views. A bank with a trigger named like a required table should still be recognised, with that table's columns listed once. A bank whose own table is missing a column should still be rejected. A view of ours that fails to compile should still reach the per-object fallback and be named.